Building the birthday report is slower than it needs to be when the list is stored as UTF-8. Each date is written only as UTF-16 text, so byte lines must be converted back and forth. Dates should be writable straight into UTF-8 output as well, and should read exactly the same.

Today `DatumAnhaengen` in namespace `wk` appends a date to an `rtl::Text`. It writes the short weekday name, ", ", the day padded to 2 digits, ". ", the short month name, ". ", and the year padded to 4 digits. It is tied to char16_t twice over: through `Text`, and through the short names in `TDatumsnamen`. `ZahlAnhaengen` is about to become a template over any string-like target, including a growing byte buffer. A UTF-8 table of the short names is also coming. Together these let the date appender work on bytes too. So I take the char16_t-only definition out of this .cpp. It probably needs to become a template in a header next to its callers, taking whichever name table fits the character type.

`DatumText` stays here as it is. Every caller of `DatumAnhaengen` still needs a look, so that each one reaches the new form with the right names. A test should check that the byte output, decoded, equals the UTF-16 output for the same day. It should use a month with a non-ASCII short name, such as one built from "März", and a year below 1000 to exercise the padding.